The form window keeps its own record of the screen resolution next to the layout plan, which already carries one. The two can disagree, so icons, controls or the first-show check may use a resolution the plan was not made for. The plan should be the only source of that resolution.

Today Win32Window stores dpi_, rounded from plan.dotsPerInch() when it is built. The constructor, createControls and the first-show check in show() all read it. followScreen overwrites it with the new resolution and only then calls events_.screenChanged, which probably replans. So the window's number and the plan's number are kept in step by hand, and any other path that replans leaves dpi_ stale. I would rather not add more syncing. Instead I drop the member and add a const dpi() that rounds plan_.dotsPerInch() each time, the same std::lround and int cast as before.

In show(), the local named dpi shadows the method, so the comparison has to call this->dpi(). followScreen no longer assigns anything. That makes it depend on screenChanged leaving plan_ at the new resolution, which I still need to confirm. A test should show that after a screen change the window's resolution equals the plan's. It should also show that a first show on a screen at a different resolution calls followScreen exactly once.